When a paste is refused because the text holds characters a message cannot carry, the error explaining which characters were refused is assembled from hard-coded English pieces. Translators cannot reach that message, so it stays in English in a localized build. It should be fully translatable, including the singular and plural forms and the "and N more" tail.

Today pastedBlockLines lists up to kNamedCharacters refused characters by name and glues the message together from plain literals. It appends " " or "s " depending on whether one character or several were refused, then adds the names, an optional " and %1 more", and ". Nothing was pasted." None of this passes through Qt's translation machinery. The piecewise "s" trick also assumes English plural rules and word order. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a "TBlockClipboard" context and include QCoreApplication.

Rather than translating fragments, I write two whole sentences, one for a single character and one for several, each with a %1 slot for the names. The " and %1 more" tail is translated on its own and appended to the joined names before they go into the sentence. The exception still carries the message through toStdString(). A test should confirm that the English text for one and for several refused characters matches the old output word for word, including the "more" count when more than kNamedCharacters are refused. The translation catalogs will also need regenerating to pick up these strings.